The durability test for an append only checks that the data file was synced and that no statistics file was. It does not check that the data file's folder is synced after it, or that nothing else is synced. The whole sync sequence of an append should be pinned exactly, so that a missing folder sync or a stray extra sync fails the test.

Today the test in AnAppendSyncsNoStatisticsAndOldOnesAreRebuilt records the paths passed to the IFileSyncWatch service. It then asserts that game.FilePath() appears somewhere in log.Paths and that none of the eight CLottorData::StatPath files appear. That is loose. It would pass if the folder were never synced, if the data file were synced twice, or if some other file were synced. The save path is meant to sync the new content, rename it, and then sync the folder. The new SaveFile test already pins that sequence with an exact list comparison.

I want the append test to hold the same standard. It should compare log.Paths to exactly the data file followed by its absolute folder, QFileInfo(...).absolutePath(). An exact list also rules out the statistics files, so the per-view loop becomes redundant and goes. The order matters, because the folder sync must come after the file. The file probably needs QFileInfo included if it is not already.